When lame is run with --nogap, it names each gapless file's MP3 itself, in the --nogapout folder where one is given. Those self-named outputs are never checked today. So a nogap run can write over an input, or over an audio file, without being refused. They should get the same refusal as the single-output case.

Right now, refuse() only guards the single input/output pair. When no output is given, it builds the name lame would use with derived_output(input, kept). It then refuses if that name is the same file as the input, or if it already holds audio. The files after --nogap in reading.names are never checked. Each of them gets an MP3 that lame names itself, and --nogapout moves those into a folder. So a collision there goes unnoticed.

I'll split the same-file and holds-audio checks out into a function that takes just an input and an output. I'll call it once for the main pair, then once for each file after --nogap. For those files I derive the name with kept plus "--out-dir" and the --nogapout folder when names[0] is --nogapout. That reuses the out-dir logic derived_output already has. I skip "-" and stop safely when --nogap is the last word. The tests should pin down that a --nogap run gets checked. The lame-named case uses e.x.wav. The kelpa case checks in.mp3 for in.wav. The --nogapout case should check o/in.mp3.